The tool can already write instruments out as SFZ files, but it has no way to produce a single SoundFont 2 bank of the same instruments for players that only load .sf2. Users want an "f" command that takes a file name, or "-" for standard output, and writes the bank there. The command needs the same error handling and terminal behaviour as the other writers.

The command-line tests already hold a table of failure cases, each pairing arguments with exact error text, such as "Instrument not found" or an invalid instrument number. A second table lists commands that write binary data and must refuse to dump it onto a terminal, like "o", "w" and "-NAME". The new "f" command takes the rest of its argument as its file name. When nothing follows it, the argument parser should fail with "Missing file name after \"f\".", which matches the wording I expect the other file-taking commands to use. I still need to check that wording against the parser. With "-" the bank goes to standard output, so "f-" belongs in the terminal table next to "w1".

On the implementation side, I am pulling the "create folders, write under a temporary name, rename when done" logic into a shared helper, write_whole_file. That lets write_soundfont reuse it instead of copying it. The dispatcher and the argument parser also need the new command. The tests should fix the exact missing-name message and check that "f-" is refused when standard output is a terminal.